The access specifiers in the StereoResampler class declaration sit flush with the left margin, which breaks the project's formatting style (probably what its formatter config expects). They should be indented to match that style, so automated format checks pass and future diffs stay free of whitespace noise.

StereoResampler's header places `public:` and `private:` at column zero while the members under them are indented by four spaces. The other classes in the project probably use a two-space indent for access specifiers, and that is what a formatter enforcing the house style would produce. So this header is out of step, and every run of the formatter would touch it. The fix is purely whitespace: indent both specifiers by two spaces and leave every declaration untouched. The constructor, the deleted copy, drain, build, fits and run keep their exact signatures and their access levels.

I could reformat the entire file with the tool. I prefer to keep the edit to the two lines that differ, so the history stays readable. It still needs a look whether other headers share this drift. No behavior changes, so there is nothing for a test to pin down. A format check run in CI is the relevant guard.